Today a user can send the deco back to standby after a WRITE that failed or was aborted partway, and nothing warns them. A deco whose flash is half written may not start again from standby, nor return to service mode. The user should be warned of this first, and it should be worded the same way in both front ends. The command line and the window should also both ask a deco whose state became unknown whether it still answers, before they say what state it is in.

The connection header already knows whether a deco may leave service mode, through MayLeaveServiceMode on the DecoFindings. It has nothing that says whether this run may have left the flash half written. Its comment on AskLostDeco still says only the command line asks a lost deco, while the window keeps its own dialogue. The window is now changing to call AskLostDeco once a job ends in error and before TellWhatTheJobLeft. So that comment becomes "both front ends ask once a job has ended, before they say what the deco is in".

I am adding a predicate, FlashMayBeHalfWritten(deco). It is true when the run may have changed the flash and neither a WRITE that ended done nor a proof of the whole flash came after. I am also adding one shared sentence, HalfWrittenFlashRisk. The window's Disconnect question capitalises it and wraps it, and the command line can reuse it, so the two cannot drift apart. I keep the sentence lowercase so each caller can embed it as it needs. Its wording names the two ways to make the flash whole: a firmware WRITE whose final check passed, or a verify --firmware that found it equal.

Tests should pin down these cases: the flag is false when nothing touched the flash, true after an aborted WRITE, and false again after a successful WRITE or a matching verify.